The time-text helpers and their neighbours in the horvane namespace use PascalCase function names, such as TimeToStr, StrToTime, DayNumber and SecondsBeforeNewYear. Local variables and parameters in the same code are also PascalCase, so a call cannot be told from a value at a glance. The code should read consistently: functions, including file-local helpers, start with a lowercase letter, and variables keep their current style. Callers and tests must use the new spellings, timeToStr and strToTime among them. Behaviour must not change at all.

Today this file defines two file-local helpers, IsDigit and ReadDigits, and two public functions, TimeToStr and StrToTime. They are declared in the horvane header. The arithmetic code builds on them through SecondsBeforeNewYear and a local TimeValue, next to DayNumber, a local Int and WrapToInt32. Everything except c and i, Hours, Text and Value included, is PascalCase, which blurs functions and data. I want functions in camelCase and leave variables, parameters and constants as they are, so the rename is purely lexical. Nothing in the bodies, the rounding, the digit checks or the bounds changes.

This file needs isDigit, readDigits, timeToStr and strToTime, with the call sites inside StrToTime's parsing updated. The header declarations must match. Every caller has to follow: the arithmetic file calls strToTime through its timeValue helper and timeToStr in secondsBeforeNewYear, and the time-text tests call both. In the arithmetic file I rename Int to truncated rather than int, because int is a keyword. That name also says what std::trunc does there. In its tests I qualify secondsBeforeNewYear as horvane::secondsBeforeNewYear, probably because the lowercase name now matches the test slot secondsBeforeNewYear inside tst_TimeArithmetic and would otherwise resolve to the member. Other callers of these functions elsewhere in the project still need a search, since a missed one only shows up as a build error.

No new test is needed. The existing formatting, parsing, rejection and round-trip cases, plus the day-number and seconds-before-new-year checks, should pass unchanged under the new names. That pins down that only spelling moved.